On Windows the plug-in checks never confirm that a plug-in is told to close its editor before the editor's frame is destroyed. Nor do they confirm that an open editor keeps being idled, or that the editor comes back after a crashed plug-in process is relaunched. Whichever way an editor ends (the user closes the frame, an unload, another load, or closing the program), the plug-in should hear effEditClose while its window still exists. Plug-ins keep pointers to the windows they built, so closing them after the window is gone risks them touching dead windows. The checks should pin all of this down.

Right now the Windows plug-in checks open an editor and confirm the plug-in builds into the content window. They post WM_CLOSE and check only that the frame goes away, reopen it with showGui, and then load size_request, checking that the previous editor's frame was destroyed. Nothing looks at effEditClose. The old shared header carried editorNeedsExplicitClose, which said a plug-in need not be told where child windows end with their parent. Windows was probably one of those places, so a frame could go without the plug-in ever hearing about it. That rule is going away: destroyEditorWindow now requires effEditClose first, on every platform. The Windows checks need to prove it.

The test plug-in now logs "effEditClose window=open", "gone" or "unknown", depending on whether the parent window from effEditOpen still exists. That lets me count from the log file instead of guessing at ordering. I'll add a small helper, linesIn, that reads the log and counts lines beginning with a prefix. A substring search can't count, and I need exact numbers. After the first open I sample the effEditIdle count, sleep 500 ms, and require at least 5 more. That is a loose floor against a rate of about 30 a second, so a slow machine doesn't flake.

The close cases come in order. WM_CLOSE must destroy the frame and leave exactly one "window=open" line. showGui reopens it. Then I send "unload", wait for effClose within kReplyMs, and require the frame gone and two "window=open" lines. Unloading before the next load means size_request no longer replaces a live editor. So the check that loading another plug-in destroys the previous editor moves to the first crash cycle, where abort_in_process_editor replaces the size_request editor.

For the crash loop I switch to the abort_in_process_editor variant, so an editor is open at every crash. A crashed process cannot close its editor, which gives a known gap: four editors, one per cycle, are never closed. After the loop, waitForEditor(program) must find the editor that the last relaunch reopened. That frame, not sized, is the one that must be gone after the main window's WM_CLOSE. The handle-count check stays as it is. Its before/after comparison only holds if the relaunched editor's window handles are not counted as leaks, and a settled count taken after crash 1 already includes an editor.

The closing invariant is that the "window=open" count equals the total effEditOpen count minus 4, and that no "window=gone" line appears at all. Every open that didn't die with its process was closed while its window stood. That covers loads replacing relaunched editors and the program's own shutdown. I keep the exact arithmetic rather than a lower bound because an extra or missing close would both mean something is wrong. I'm relying on the crashed processes writing to the same log path and on each crash happening after effEditOpen is logged. Both probably hold given how the other platform's editor test counts the same sequence, but the variant's setup is worth a look.

One edge case is "window=unknown". On Windows the plug-in can always ask whether a window exists, so any unknown line would throw off the exact count and fail the check. That is the right outcome. The file's opening comment also changes to mention that editors are idled and closed.